Outgoing mail cannot be signed or encrypted with OpenPGP. A sender with a GnuPG key, or who asks for signing or encryption in the composer, should get a protected message. The signature must cover exactly the bytes that go out. If protection fails, the send must stop rather than fall back to sending the message unprotected.

Right now OutgoingMessage::toMime() rebuilds the whole GMime message from m_parts every time it is called. That is harmless for plain mail. A signature, though, is made over one particular serialization, and two builds need not match byte for byte. So I want to build once and keep the result. I am splitting the build out into a private build(protection, why). When build receives a Protection, its wrap callback is given the finished body (plain or multipart/mixed) and returns a new owned GMimeObject, which I hold in a GPtr. If wrap returns nullptr, build returns empty and nothing goes out in the clear. Protection also carries extra header lines that go before the rest. freeze() calls build with the protection and stores the bytes in m_frozen, which toMime() returns from then on. A failure clears m_frozen and reports a Composition MailResult, using a generic message when why is empty.

I am keeping the GMime types out of this header with a forward typedef, and leaving the crypto itself to the caller through std::function. The send job has to change as well. It should freeze during buildMessage. The MessageId must be set before freezing, not after, because once frozen, later edits never reach the bytes. A test should check three things: that toMime is identical across calls after freeze, that a wrap returning nullptr fails and leaves the message unfrozen, and that the headers are prepended.